When a folder sits on a disk or mount that stops answering, the file browser's window freezes. Showing the list, resizing, scrolling and hovering for a tooltip all wait on the disk, so the whole program hangs until the disk comes back. The window should keep answering at once whatever the disk does. A tooltip should appear straight away with the file's name and fill in its format and waveform picture when they arrive. Files whose details are not yet known should not be marked. Only background work should ever wait on the disk.

Today `FileFacts` touches the disk from the window's thread in several places. `infoNow` calls `stampOf` and can call `m_readInfo` right there. `requestInfo` runs `stampOf` on every path it already knows to decide what to queue before anything reaches a worker. `peaks` calls `stampOf` before it even looks at the cached picture. Each of these runs during painting, marking or building a tooltip. `stampOf` opens a `QFileInfo` for size and modification time, and on a stalled mount that call alone can block for a long time. A resize or scroll then sits behind it.

The fix is to make every query the window asks pure cache lookups, and to move all disk work, stamps included, into the workers. `known` and `peaks` return an optional copy taken under a mutex, because workers now write the cache directly instead of posting back. A picture counts only when its stamp matches the stamp of the known facts, so a stale picture is never shown. `requestInfo` and a new per-path request for tooltip details both feed the existing queues. A worker does the stamp check and the reads, then signals. I keep two pool threads with the details queue newest-first, so a slow picture never holds up the marks and the latest hover wins. An easier route would be a check in the window, before asking for the stamp, of whether a mount is slow. That still risks the same block, so I am not taking it.

To test this, `FileFacts` needs the stamp reader injected next to the info and peaks readers, with `stampOf` as the default. The list code probably needs a look as well: the tooltip should show the name at once and ask for details, and the marks should come from `known` only. `MissingEntries` in the playlist has the same kind of problem with `QFileInfo::exists`. It should look in a single worker thread, so results arrive in order. Answers for paths no longer listed should be dropped.

Edge cases: the window must not ask the disk even once, not even for a stamp. A tooltip built before any facts arrive must still be visible and name the file. While the disk stalls, rows must stay unmarked, and events must keep being processed.

The test uses a semaphore as the disk. Each reader notes whether the window's thread called it, then waits for up to 20000 ms. The list gets set up, resized, scrolled and hovered. The test checks that at least two reads are waiting, and that the tooltip is visible and contains ">b.wav<". After a short wait the first row still has no foreground role. Once the disk is released, the tooltip must gain "PCM 16-bit, 8,000 Hz, mono" and an "<img src=". The window-thread count must stay at zero.